The list commands can't be used in a pipeline. `list show` only accepts a real file name, while the other read-only commands (check, build, show, render, import) are gaining the usual "-" convention for reading standard input. `list show -` should print the entries of a list piped in on standard input. The commands that rewrite a list in place (and `list add`, which records each pattern by its full path) should refuse "-" with a clear usage message, not try to open a file named "-". Notes about lost text should name the path the user typed.

Today `Show` builds a `ListFile` straight from the path argument, reads it, and prints "INDEX: TEXT" lines. If the read is lossy, the note names `list.Path()`. Every list subcommand registers its list argument through `AddListFile`, which only checks `NotEmpty("a list file")`. So "-" passes validation and is treated as an ordinary file name. `add` validates its pattern names the same way.

For `show` I follow what the sibling commands do. I create a `StandardInputFile`, ask `PathFor(path, &problem)` for a readable file, and fail with `problem` if it comes back empty. Then I hand that file to `ListFile`. A read failure goes through `input.Shown(problem)` so the message doesn't leak whatever temporary name stands behind standard input. That is probably what `Shown` is for, as the import command uses it on its own problem text. The lossy note now quotes the user's `path` rather than `list.Path()`, so it says "-" instead of a substitute file name.

The editing commands are different. They rewrite the list in place, and standard input has nowhere to be written back to. So instead of teaching them `PathFor`, I reject "-" at parse time. A small `EditableFile(what)` validator keeps the empty-string message ("needs " + what) and otherwise returns "takes a file, not standard input (-)" when the text equals `StandardInputFile::Name`. `AddListFile` uses it and its help text says "a file (not -)". `add` uses the same validator on its pattern names, because the list stores each pattern by its full path, and a piped pattern has no path worth storing. `show` therefore can no longer go through `AddListFile`. It gets its own option with `NotEmpty` and help reading "- reads standard input".

Tests should pin down several things. `list show -` with a list on stdin prints the numbered entries. A lossy list read from "-" produces a note naming "-". Read failures on stdin don't mention a temporary path. `list add -`, `list add LIST.ll -` and the other editing subcommands (probably remove and the one that makes a missing list, both of which go through `AddListFile`) fail with the "not standard input" message. Empty arguments still say "needs a list file" or "needs a file name".